The free functions in veltrask::images use PascalCase names such as ToRgb24, SetMaxImageBytes and PixelFormatName, while other free functions like decodeBmp and decodePng use camelCase. Free functions should follow the camelCase convention so the API reads consistently, and every caller, including the fuzz harnesses, must keep building.

The image header declares PixelFormatName, MaxImageBytes, SetMaxImageBytes, DisplayBitsPerPixel, SetDisplayBitsPerPixel, CheckedImageBytes and ToRgb24 in PascalCase. Their neighbours decodeBmp, decodePng and decodeJpeg are camelCase. I am renaming the free functions to camelCase and leaving TBitmap's member functions (GetPixelFormat, SetPixelFormat, Reallocate) as they are, because those follow the class's own style. Keeping old aliases is not worth it: these are plain renames, and leaving both spellings would keep the inconsistency alive.

Every call site has to move with the declarations. That covers the implementation, including throwTooLarge's use of maxImageBytes, the doc comments in the header that mention ToRgb24 and MaxImageBytes, and the fuzzers. In this BMP fuzzer that means the toRgb24 call in decodeAndShow and the setMaxImageBytes call in LLVMFuzzerTestOneInput. Behaviour must not change, so no new test is needed beyond a clean build. I will probably also grep the command-line tool and the tests for the old names.